Several declarations in the ShellApp test helper header run past the project's line-length limit: the constructor, `call_raw` and `call_from`. Other headers, tests and sources have the same problem. Long lines are hard to read in side-by-side review and keep the formatter check from passing. The wanted outcome is that these declarations fit the column limit. Their meaning and signatures must not change.

In this header, three declarations are each written on one or two over-long lines. The constructor takes `bool set_up` and a `std::function` prepare callback with defaults. `call_raw` takes the byte vector, the `RequestHeaders` and the window. `call_from` takes a url, key, json args and a `local` flag. None of this is wrong in behaviour. The lines are just wider than the column limit the rest of the code follows. Across the project, the matching source file and other headers and tests are getting the same rewrap, so this is a formatting pass and not a refactor.

I wrap each declaration the way the formatter would. I break after an argument and align the continuation under the opening parenthesis. Parameter names, types, defaults and order stay exactly as they are, so no caller needs to change. The `call` declaration already fits and stays as it is. I am not shortening names or adding aliases, because that would change the API only to save width. No new test is needed. The existing ShellApp tests should still compile and pass as they do now, and a formatter check should come back clean.